On a full-screen display the demo's picture is scaled as a whole 320 x 240 frame, so the black letterbox bars above and below the actual image are scaled up too. On a 1024 x 768 screen that wastes space and shows borders that are part of the frame rather than the screen. Only the frame's letterbox band should be shown, scaled up sharply by a whole factor and centred on black. On a screen too small for the band, it should shrink to the largest size that fits with pixels kept crisp, not blended. A mode too short to contain the band should still show whole.

Today the device hands scaling to SDL. When it creates the frame texture it calls SDL_RenderSetLogicalSize with the mode's size. Each Flip then turns integer scaling on only when the renderer's output is at least that logical size, and copies the whole texture with null rectangles. Because SDL scales the full logical frame, the empty rows above and below the letterbox band in the picture take up screen space. There is no way to tell SDL's logical scaling to fit just part of the texture.

So I want Flip to work in device pixels itself. It should read the texture's size with SDL_QueryTexture and the output size with SDL_GetRendererOutputSize. It should take the band as the source rectangle, rows BandTop to BandBottom at full width. Then it asks FitBand where that band goes on the output and passes both rectangles to SDL_RenderCopy after clearing to black. The placement rule, a whole factor when it fits and the largest fit otherwise, lives in one place rather than in SDL flags. The logical size call at texture creation has to go. Leaving it in would map my device-pixel destination through SDL's logical transform and put the band in the wrong place. A texture failure is still reported as "frame texture" as before.

One edge case matters. A mode whose height is below BandBottom cannot hold the band, so I fall back to the whole texture as the source. Otherwise the source rectangle would run past the texture. The header comment and the documented Flip behaviour elsewhere need to say "letterbox band" instead of the whole texture. Nearest sampling is claimed in the comment, and I should confirm the scale-quality setting that makes that hold when the band shrinks.

The tests should pin down the exact placement. On the 1024 x 768 screen, each forced pixel format should show the band at 3x, 960 x 528 at 32, 120, with black everywhere else. That includes the rows of the frame outside the band, which must not appear. A second test on a 400 x 150 screen should check the shrunk case: 272 x 150 at x = 64, black to either side, and every shown pixel equal to some band pixel near the matching source position, never a blend of neighbours.